When the database connection drops and the user accepts the offer to reconnect, the reconnect can go wrong. Closing each open window the normal way tries to save through the dead connection, fails, and can leave windows open. Those windows still hold the data sets that are about to be freed. An open search or picker dialog keeps showing an empty list, as if the office had no files, and it holds the reconnect offer back indefinitely. Reconnecting should reliably clear every window and stale dialog first, without losing a message the user still needs to read.

Today `ConnectionLost` queues `offerToReconnect`. That function waits, retrying every 500 ms, as long as any modal widget is active. Once the user agrees, it calls `closeAllChildren()`, then `dropConnection()`, then `connectAndLogOn(false)`. `closeAllChildren` goes through each window's normal close path. On a dead connection that path fails while writing, so the window can refuse to close. `dropConnection` then resets `m_fileSearch` and the connection while those windows still read from it. A modal search or picker is no better: it stays up showing an empty result, and the offer waits on it forever.

I will record that the connection is dead when the loss is reported. While a modal is active, I will close it unless it is a `QMessageBox`, because a message is meant to be read and will close on its own. After the user agrees, I will not close windows politely. I will hide each one and schedule it for deletion using a discard helper next to `closeAllChildren`. I use deferred deletion because a window may still be on the stack, with its command pumping events. Deleting it outright would pull it out from under that command. So I poll every 50 ms until `m_mdi->subWindowList()` is empty, and only then drop the connection and log on again. If the program starts closing during the wait, I give up and clear the pending flag. If the user declines, I clear the pending flag and return without touching anything.

`dropConnection` itself should delete any remaining windows immediately, before it releases the data sets. By then, windows that were already closed are only waiting to be deleted. At its end it clears the dead flag. The same flag has to reach shutdown. `closeEvent` and `closeSequence` should skip `closeAllChildren` on a dead connection, because it would keep the program open. Instead they should discard the windows before the tables are closed.

Tests should cover the following. A search dialog open at the moment of loss closes, while a message box stays up. After reconnecting, no old window survives. No window outlives the data sets it reads. Declining the offer leaves the windows alone. Quitting after a loss actually exits.